Preferences copied from Windows can save a source as a WIA or DCIM device. On this platform those kinds have no devices, so a scanner saved that way is never found. The job drops the user's choice, and the settings dialog does not select it. A device saved under one of those Windows-only kinds should count as one of this platform's scanners. The stored codes must stay the same so existing preferences keep working.

Right now TSourceType names code 0 Twain and treats WIA (1) and DCIM (2) as separate lists. The scan job counts and searches each of the three lists and calls SetSource with the saved type. Here only the scanners exist, so a name saved under WIA or DCIM has nothing to match. I'll rename 0 to Scanner, because TWAIN sources are simply this platform's scanners. WIA and DCIM stay in the enum, and SourceTypeFromCode still accepts them, because saved preferences may hold those codes. I'll add ListedSourceType, which maps WIA and DCIM to Scanner and leaves every other type as it is. Callers apply it after decoding the code. I'm not rewriting the stored code, because the numbers must never change.

GetScanSource passes the decoded type through ListedSourceType. SelectScanSource then only handles Scanner and File, and it can drop its per-type device lists. The settings dialog and the chooser take a plain scanner list. Tests should cover these cases:
- A WIA-saved name that matches a scanner stays chosen and shows as Scanner.
- A DCIM-saved name matches the same way.
- A DCIM name that no scanner has falls back to nothing saved.
- A file entry name saved under the Scanner type is not selected.
- The saved type code after a choice decodes to Scanner.